The commissioning benchmark's "per monitor" figure is not comparable to the --apply-profile figure it is held against. The commissioning side runs over a fleet whose simulated monitors write their state to disk. The --apply-profile side reuses one connection to a single monitor that keeps its access point. The join and leave times are taken out using the run's own accounting, and the result is a mean. So the 1.1× check measures the simulators and the setup more than the tool. Both sides should face the same kind of monitors and the same joins and leaves, so that only the tool's own work differs.

Today `commissioningRound` starts a `FleetSite` of `kMonitors` simulated monitors and runs the `Commissioner` over it. It divides the elapsed time by `kMonitors` for the "with joining and leaving" figure. For the main figure it subtracts each `CommissionedMonitor::wifiMs` and divides again, which gives a mean. `applyProfileRound` is a different setup: one `MonitorSim` started with `--keep-ap`, one `DeviceLink` opened once, and `applyProfileBatch` repeated `count` times on it, taking the median. The two sides therefore differ in many ways besides the tool's work. The fleet monitors get a `--state-dir` and write and sync a file on each state change. The single monitor is never joined or left. The link is reused across sequences, although each real --apply-profile is a separate process with its own connection. The commissioning side is also always run first.

I want both sides built from the same pieces. I'll give `Bench` the `FleetSite` and have `open()` start it with zero activation and scan delays, plus a `context()` helper that fills the `AppContext` the same way for both. Because the simulator's disk syncs would outweigh the tool's work, `FleetSite::Options` gets a `stateFiles` switch. When it is false, `--state-dir` is not passed and the monitors keep their state in memory. The bench sets it to false on both sides.

The --apply-profile side becomes a walk over its own fresh fleet. `NearbyMonitors` checks, scans and lists the access points, and the count must equal `kMonitors`. For each access point the bench joins it, opens a fresh `DeviceLink` in its own scope, times one `applyProfileBatch`, then times the leave separately. A `WifiError` at any step is reported with its sentence and fails the round. A failure in the final `restore()` is ignored, since it doesn't affect the timings. The sequence time and the leave time are kept as separate vectors.

On the commissioning side I don't trust `wifiMs` as a clean split. Instead I'll connect to `Commissioner::monitorChanged` and record clock timestamps when each monitor enters `Joining` and `Reading`. One monitor's cycle runs from its joining to the next monitor's joining. From that I subtract its join, which is joining to reading, and also the median leave measured on the other side, because the run does not signal leaving. This yields only `kMonitors - 1` cycles, since the last monitor has no following start. So the round fails unless the done count and both timestamp vectors all equal `kMonitors`. I report the median with its min and max rather than a mean, so a stray slow monitor doesn't skew the result. I also print the time before the first monitor and after the last one's start. Those spans hold NetworkManager's checks, the scan and the restore, which stay only in the absolute figure.

In `main`, the two sides alternate which goes first each round, so that warm caches or leftover load don't always favour the same side. The per-round line now shows both spreads and the leave. `commission_per_monitor` compares the median per-monitor time against the median sequence. The absolute and with-join results keep using the whole-run time per monitor.

Some other pieces have to exist elsewhere: the `stateFiles` option in `FleetSite`, `bench::msSince` and `bench::spread` returning min, median and max, and a `DeviceLink` constructor that takes timing. What should be checked is that every monitor in both fleets is configured, that the signal counts match, and that the printed spreads look plausible. The per-monitor median minus the leave can in principle go negative if the leaves differ between fleets, so it is worth looking at the first runs.